The chart window's tests say several things more than once and open the window more often than they need to. The first-run defaults are checked both directly and again through the fallback case. Bad stored settings get a whole extra open and close of their own. The grid's amount formatting is a data-driven test that sets the process-wide default locale once for every row. I want the same behaviour pinned down more compactly: each fact checked in one place, fewer window opens, and amount formatting in one plain test. That keeps the suite quicker to read and cheaper to run.

Right now firstRunDefaults checks that the combo reads "2D Kombinacija" and also that MSChart1->chartType() is 9, which is the same fact stated twice. It also checks the three mnuPostGraf defaults. settingsFromOneRunToTheNext then opens the window three times. The first open uses well-formed stored values. After closing, it opens again with deliberately bad ones ("široko" for the width, type 40, scale "x", title "možda") and checks that they fall back to the first run's. The third open is the cost-centre window, which carries its own month-past-the-year case and the check that nothing was said to the user.

I can fold the malformed values into the first open. In the first store I replace Skala "2" with "x", add PrikažiNaslov "možda" and add KonačniMjesec "13" beside the good values. One open then shows that good values are taken: type 3, stacking, legend hidden, the start month giving field Mj02, the width of 9000 read as 600. It also shows that bad ones fall back: the scale index is 0, mnuPostGraf[0] is checked, and the end month reads "12". m_fx->said() being empty moves up to this first open, because that is now where the odd values are read. With the title flag's fallback checked there, the mnuPostGraf assertion in firstRunDefaults is redundant, so I drop it along with the chartType duplicate.

To keep the scale covered on saving, I set cmbScale to index 2 before closing and expect "2" back. The stored values are easier to read as one list compared in a single QCOMPARE. The list covers VrstaGrafa, Skala, PočetnaGodina, PrikažiNaslov, PostaviStacking, KonačniMjesec and MainWidth. "12" for the end month shows that the clamped value is the one written back. The count of 13 stored values stays. The width is still the normal geometry times 15, taken while minimised.

The cost-centre open now only stores its own huge width. Before, the main window's settings were set to type 1 so that index 9 meant something. Now the main window's close has just written type 10, so seeing index 9 in the cost-centre window still shows that it keeps its own settings, arguably more sharply. Its width must stay at 800 or more and under 2000.

With this, I give up the separate checks for an unparsable MainWidth, for a type past the end of the list falling to index 9, and for fraIznosi fitting inside the central widget. I should look at whether other tests cover those before deleting them. If nothing does, the width case in particular is worth keeping somewhere, because the clamping path for a non-number differs from the one for 1e30.

For gridFormatsAmounts I drop the _data function and its slot declaration. I loop over four pairs instead: a million, zero, a negative using the locale's own negativeSign(), and a null QVariant giving an empty string. The Croatian locale is built once and set as the default once, before the loop. Each pass still checks formatAmount directly and then through a fresh RecordsetModel under QAbstractItemModelTester. The label column stays "1234.5", the amount is right-aligned and vertically centred, and the header reads "Mj01". A failure no longer names the row, so the comment above the loop lists the cases in order. The comment added to the plan test in the other file is in the same spirit, stating what the test pins down.